When a packed (gzip) file is handed to the image loader, it inflates the whole stream even when the contents are not an SVG document at all, so any gzip archive gets fully unpacked before it is rejected. The loader should stop early and report such a file as not an image, instead of spending time and memory on it.

Right now `inflated` runs zlib's `inflate` in a loop, growing `out` by `kStep` each round. It stops on `Z_STREAM_END`, or when a cut stream makes no progress, and probably also at a size limit, since the packed-bomb test expects `TooLarge`. Nothing checks what the bytes are. The toolkit's format guess sends every gzip stream here, so an ordinary .gz of anything gets inflated until it ends or reaches the limit. I want to look at the first chunk, which is the round where `at == 0`. I strip any UTF-8 BOM and surrounding whitespace from a copy. If the result does not begin with '<', I set `why` to `LoadFailure::NotAnImage` and break.

This is cheaper than checking after full inflation. It is also looser than matching "<svg", because XML prologs, comments and doctypes all start with '<'. There is an edge case: if the first chunk comes back empty or is only whitespace, the file is refused. That seems acceptable. The existing "packed bomb" test fills the stream with spaces only, so it would now give `NotAnImage`, not `TooLarge`. It needs a leading "<svg" so it still tests the size limit. I should also add a test where gzipped non-XML yields `NotAnImage`.